Text set in ML-TT fonts (the ML-TTRevathi family and the like) should convert to Unicode just as PANCHARI text does. Some of their glyphs stand for longer sequences than any PANCHARI glyph: up to five code points, and often a consonant already drawn with its vowel sign, such as കു. The converter today allows at most three code points per code. It also keeps a glyph's code points together, so a medial, virama or prefixed sign typed with such a glyph lands after the vowel sign. The Unicode output must put them in the standard order.

The stretch converter assumes each code yields at most three code points. The constructor sizes the output buffer at 3 * n + 8, which its comment calls room for three more than the longest text. Both places that copy a value, the stand-alone fast loop and `putValue`, write `points[0]`, `points[1]` and `points[2]` unconditionally and then advance by the real length. That skips a loop and a branch, but only because the buffer has that slack. The value type is growing to five places to hold the ML-TT glyphs, so the copies and the slack have to grow with it.

I will keep the unconditional copy and make it a loop up to the maximum value length, not a loop up to `v.length`. The loop has a fixed trip count, so it probably unrolls. It also needs no special case for the doubling mark's negative length, which `putValue` already clamps to zero before advancing. In exchange, capacity becomes 5 * n + 8, so that copying five places past the last real point always stays inside the buffer. I will update both comments so they say five, not three.

The harder part is order. A consonant glyph whose value ends in a vowel sign, such as ക plus ു, is one code. Medials (ya, ra, va signs), post signs and virama are typed after it. Prefixed vowel signs may come before it. At present `putValue(codes_[b])` emits the whole value, and everything that joins the consonant follows it. That puts the medial after the ു, which is not valid Unicode order. After emitting the base's value, I will check three things: more than one point was written from `begin`, the first is a consonant, and the last is a vowel sign. The vowel-sign test covers 0x0D3E to 0x0D4C plus the AU length mark. If all three hold, I pop that sign off the buffer into a local. It is written back after the prefixed vowels and before the post signs, so the order becomes consonant, medials, prefixed vowels, ligature sign, post signs.

Removing the sign first also means the scan for `last`, the consonant a doubling mark repeats, sees only the consonant part, which is what I want. `firstPost` is used further on in deciding how prefixed vowels combine. With a ligature sign present, the first post sign no longer follows the prefixed vowels directly, so I set `firstPost` to zero in that case and no combination is made across the built-in sign. The two-E to AI rule looks only at the prefixed vowels and is unaffected.

The check requires a consonant at `begin`, so a plain independent vowel or a lone sign glyph is never split. A value that is a single consonant is also left alone, because the length must be greater than `begin + 1`. I still need to confirm that no PANCHARI value ends in a vowel sign after a consonant. If one does, this rule would now reorder it, and the PANCHARI tables need a look.

Tests should pin down several things. A five-point ML-TT value comes out whole. A ligature glyph followed by a medial and by a virama gives consonant, medial, then sign. A prefixed E before a ligature glyph comes out before the ligature's sign. A doubling mark after such a glyph repeats the consonant. A long stretch made only of five-point codes converts without overrunning the buffer.